Our settings documents (backups, exports) name their parameter groups with keys invented by the command-line tool, such as "readback", "artnet", "slots", "serial", "midi" and "endpoints". These keys differ from the group names the protocol side uses ("ioCpu", "ioArtNet", "ioSlots", "serialDevice", "midiDevice", "umpEndpoints"), and every group's fields are spelt out twice, once for writing and once for reading. New documents should be written as format 2 under the protocol's names. Format 1 documents from earlier releases must still read and restore exactly as before, so existing backups stay usable.

Today SettingsJson builds each group by hand: "dmx", "readback", "artnet", "slots", "serial", "serialPorts", "midi", "rtpPorts" and "endpoints". SettingsOfDocument mirrors it with a fixed kGroups set, a block per group and a List helper for the array groups. Choices go through lambdas and ad hoc tables. There is the kParityNames array with ParityCode, and an inline TCP/UDP lambda that folds into udpReadback. ParseDocument accepts exactly one format, kDocumentFormat. So every field is described twice, the two copies can drift, and the keys are not the group names the protocol layer already uses.

I want one description per group, living with the protocol's parameter groups. Each group gives its key, its format-1 key, whether it is a list, its Settings type, a Member accessor and a Fields(visitor, element) template. Writer and reader then become two visitors over the same Fields. FieldWriter puts Index as value+1, Module only for a slot within kMaxElements, Choice through a ChoiceList's nameOf, OptionalNumber only when the value is at least 0, and TimecodeFlag only for boxes whose app type has Timecode CPU settings. Reader gains the matching methods: Index maps 1-based numbers back to 0-based, or to -1 outside 1 to 1000; Module just marks the key as seen; Choice uses codeOf and lists the choices in its error; TimecodeFlag reads only when present. I could have kept the per-group blocks and only renamed keys, but that keeps the duplication that makes the next rename just as costly. Member becomes private and loses its required flag, since visitors only see typed calls.

Format handling: IsReadFormat accepts kDocumentFormat and kFormerDocumentFormat. The missing-format message now says the program writes format 2 and reads formats "1, 2", and the wrong-format message names both too. DocumentFormat gives the document's format, falling back to the current one. KeyOf<G> picks kFormat1Key or kKey by format, so each format knows only its own keys. A format 2 document that uses "readback" must fail as an unknown group, not quietly read. GroupOfKey replaces kGroups and also fills GroupNames (where, element key, element path). That is probably wanted by callers elsewhere that report paths, so it is not kept private to this file.

Edge cases. A choice code outside int goes through ChoiceCode as -1, and a code with no name is written as JSON null. The old parity writer wrote "none" instead; that seems the honest form, and reading null back fails as a non-text, which is right for a value we cannot name. fullMtc keeps its old behaviour: written only for timecode boxes, optional on read. baudDivisor stays optional. Unknown member keys still fail in Finish, which now passes the key to Path as a std::string directly.

Other work: the header must define kDocumentFormat as 2 and kFormerDocumentFormat as 1. The include moves to the parameter groups header. The backup and restore code picks up ReadBoxSettings from the protocol side with an Outcome result, and the comparison of documents against boxes has to resolve keys per format.

Tests should pin down several things. Each of the nine groups read under its format-1 key yields the same write requests as the same members under its format-2 key. A renamed group's former key is refused in format 2. The updated missing-format message must match. A backup directory of format 1 files still restores and compares.